When a job finishes with problems, the status window adds each "could not be printed" message to the bold outcome line. The bold label has a fixed minimum width and no wrapping, so long messages run together with "Done!" and can be cut off. Show the outcome on its own and the notices below it in plain, wrapped text. For label previews, the status window closes at once, so the same notices also need to reach the user before the preview pages open.

Today `RunStatusWindow::start()`, just before it sets the Cancel button's text to "Ok", appends `job_->notices()` to `StatusLabel`, joined with newlines. `StatusLabel` is bold, has a minimum width of 260 and is never set to wrap. A long barcode explanation therefore either stretches the dialog or is clipped, and it reads as part of the outcome. I'll add a second label under `StatusLabel`, before `CancelButton`. It is plain, word-wrapped and at least 420 wide, and it starts hidden so a clean run looks as it does now. It is filled and shown only when notices exist. The layout gets `SetMinAndMaxSize` so the dialog grows to fit the label when it appears. I prefer a separate label to turning on wrapping in `StatusLabel`, because that would keep the notices bold and mixed in with the outcome text.

The preview path in `runLabelJob` also needs attention. That status window closes without waiting, so nobody would see the notices there. I'll send them through `platform::prompts().info` before `TPreviewForm` opens, and only when the list is not empty. The tests should check that `StatusLabel` holds only the end text and that the new label holds the joined notices with word wrap on. They should also check that a preview gets exactly one prompt with that text, and that it comes before the preview form opens.